Comm error messages name a port as "port 3 = /dev/ttyUSB0: reason". In that form the device path runs straight into the system's reason, and port 0 is written as just "port 0". Every message should name a port the same way, the number with its device in brackets, and say "no device" when there is none. Users need to see plainly which physical port failed.

The texts that CommError builds, and the messages the windows show from them, write a port as "port N = device". The device path then runs into the ": reason" after it, and port 0 has no device part at all ("Invalid port number (port 0)"). I want one form, "port N (device)", with "(no device)" when the number stands for no device. It should come from one place so that every message agrees. Probably that place is a comm::PortName helper and CommPort::PortName, rather than each caller formatting the string itself.

Many tests assert the old prefixes, so they all move together. That includes the pvt run test here, which checks "ERROR: 8030, Error writing comm device (port 3 (" followed by the slave path and "): ". The real-time, simple, swell, multi-unit and calibration tests move as well. The calibration note about a port held by another window should also name the port and its device. In the comm tests I pin down the exact text for a normal device, for port 0, for a read on a closed port, and for an invalid port number.